Picture uploads can be lost or land out of order today. If the connection drops after an upload is sent but before the server replies, the upload is forgotten, and nobody knows whether it arrived. At logout only the service connection's waiting uploads are dropped, so another user's session can send the previous user's pictures. When a session comes back, an upload the application makes on hearing of it can go out before an older waiting upload of the same picture, so the stale one arrives last. Unanswered uploads should be sent again after a reconnection. Each upload should stay in the session that made it, and the newest version of a picture should always arrive last.

Right now, when a socket drops, `onGlobalDisconnected` and `onServiceDisconnected` call `forgetSent`. That only clears the record of which pictures were sent and await a reply. The frame itself is gone, so an upload written just before the drop may never have reached the server, and nothing sends it again. Logout has a similar gap. `doDisconnectSpecific` takes and discards only the Service waiting list. Global uploads survive, and nothing happens when the application emits `loggedOut`, when the server demands `forceLogout`, or when the service port changes. Whatever waited from the old session can then go out under the next one.

The ordering bug comes from `onGlobalFrame` and `onServiceFrame`. Both call `setConnected` before `sendWaitingUploads`. A handler on `connectedGlobalChanged` or `connectedSpecificChanged` that sends a fresh upload of the same picture therefore writes it first. The older waiting copy follows and wins on the server. I will swap the two calls so the waiting uploads go out before the connected signal fires. On the sending side, a new upload must also not jump ahead of what already waits on that connection. So it is sent directly only if the connection is introduced and nothing is waiting there; otherwise it is queued behind the rest.

For the dropped-connection case I want the queue to keep a copy of every sent upload until its reply comes. On a drop, those copies go back into the waiting list in their original place and are sent again after the reconnection. This is acceptable because the store keeps the last picture it receives, so a duplicate only replaces itself. I considered keeping the simple forget-on-drop and asking the application to retry, but only the client root knows what was sent and not answered.

The copies cost memory, so the byte bound now covers them too. Copies of sent uploads, which most likely arrived, are let go first, oldest first. Once they are gone, a further upload is not kept. An upload whose copy was let go still matches its reply, but if its connection drops it is lost, and I will log that with a warning. Separately, a frame that would never fit in the body ceiling is refused up front rather than queued or copied. Otherwise it would sit in the queue forever.

Sessions get one place that ends them, `endUploadSessions`, with a flag for each connection and a reason for the log. It is called from `loggedOut` and the demanded logout (both connections), and from `doDisconnectSpecific` and `setServerPort` (service only). `doDisconnectSpecific` also calls `setServerPort(0)`, so the service queue can be ended twice in a row. The second pass finds nothing and should not log, since the warning only fires when something was dropped. The destructor reports how many uploads were waiting and how many were sent but unanswered when the root goes away. A pending count is exposed and its change signal is emitted from one place, `notePendingUploads`, after every change to the queue.

Tests should pin down several things. An unanswered upload must be received again after a reconnection, and only once. Uploads from one session must never reach the server after a logout, a demanded logout or a port change, on either connection. An upload made from the connected handler must arrive after the older waiting one. The pending count must follow sends and replies, and the closing log must report what was still pending. The copies of sent uploads must stay within the bound even with large photos. The existing test for uploads over the frame ceiling should also check that the refused frame is not counted as pending.